Several places in the source are laid out differently from what the project's formatter would produce. Examples are the ternary that builds the "design, … ohm" legend text in Form1::followOverlays and an include list that is out of order. I want the code brought into line with the formatter so later diffs show only real changes and not layout noise.

In followOverlays the `own` string is built with a ternary on `id == Fig1`. It is currently wrapped with the `.arg(m_rec.jspeaker_r, m_rec.speaker_l_valtxt)` call dropped onto a continuation line and the false branch aligned under it. That is hand alignment, not what the formatter emits at the column limit. The behaviour is fine: Fig1 gets "design, %1 ohm + %2 mH" and the other graphs get "design, %1 ohm". Only the layout is off. I'll put the assignment's right-hand side on its own line, with each branch of the ternary on a separate line indented under the condition. Each branch then fits without splitting its `.arg` call.

This is a whitespace-only reflow, so nothing about which text reaches setOverlays changes. That includes the empty-overlays case, which still passes an empty QString. The same pass touches other files: chooseMeasured, loadMeasured, the measured-speaker dialog text, the command-line option descriptions, and the comment alignment in CarrierInputs. The include order in the command-line file also needs sorting. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave these files alone.